When Mirvak::generateGraphics("plot/residuals") fails to produce Residuals.jpeg, the error and the trace both say "Unknown view - image was not successfully generated." The residual plot has no view, so this message misleads whoever reads the log. It should report plainly that the residual plot was not generated, and the trace should not mention an unknown view.

Today every image path goes through drawImage, which calls failImage with one fixed message, kImageFailure. failImage writes the reason to the log, then writes "ERROR:  " plus that message, and throws ECapeUnknown with the same text. The residuals branch of generateGraphics shares the helper, so a missing or unremovable Residuals.jpeg is reported as an unknown view. I would rather not copy the drawing logic for residuals. Instead I give failImage and drawImage an optional failure text that defaults to kImageFailure. The residuals call passes its own message, and the view-based callers keep their current behaviour untouched.

All three failure points in drawImage need to pass the text on: stale file removal, a failing display command, and an image file that was never written. The test should expect the new message in the CAPE exception and check that the stale Residuals.jpeg is gone. It should also check that no trace line contains "Unknown view", so that the old message cannot turn up in the log through the logError path.